In the find window, long codes do not fit the code column. When a search returns seven-character codes, such as those for concussion with loss of consciousness, the code is clipped or elided. The user then cannot read the full code they are about to pick. The code column, along with the mark and "+N" columns, should show its text whole.

SetUpLook in TfrmFind gives each column a width in characters. The code column gets 9, the mark column 3 and the more column 5. The description column takes whatever room is left, and the category column gets 36. A seven-character code with its dot is 8 characters, so 9 looks like enough. But the tree view keeps a margin on both sides of a cell's text. The width is probably based on an average character width, and uppercase letters and digits run wider than that. Together these leave the code too narrow. I'll raise the code column to 10. I considered resizing the columns to their contents instead, but that would make the layout shift with every search. A fixed width sized for the longest code format is steadier.

The test should check this with real measurements, not by restating the constant. After typing the concussion query, I'll take the list's font metrics and add the margins the view reserves, which is twice the sum of PM_FocusFrameHMargin and one. Then I'll assert that every cell in the code, mark and more columns fits within columnWidth. The test should also confirm that the first code really is 8 characters long, so it is exercising the longest case.